Firmware download, like the document and the other transfer classes, shows its messages and questions through some globally reached prompt. Tests and the fuzzer cannot give it their own recording or quiet prompt. Each caller should be able to hand in the prompt that object uses, so that its questions can be captured and answered in tests.

Today FirmwareDownload takes only the CIHex link and the IFirmwareStatus. Its messages therefore probably go through a shared prompt path. The fuzzer had to call fuzz::QuietPrompts() to silence that path globally, which hints at this. The mainframe's help errors also call a free ShowPrompt. I want the prompt passed in by the caller, the same way link and status already are. So FirmwareDownload gains an IPrompt& that is stored next to m_link and m_status. A settable hook would have been the other route, but it would leave a default that callers could forget about. A constructor reference makes every caller decide.

This fixture already has a `prompt` member, and the other transfer tests use it too. So both Download() and the standalone FirmwareDownload instances in the record-splitting and address tests pass that member in. The other instances are the quiet-status ones. KonfigDownload, ReadBack, KdfParser, CKestrelDoc and CMainFrame get the same treatment elsewhere. This file's tests should keep their expectations unchanged. Later tests can check that the firmware messages arrive through the fixture prompt, and that no global side channel carries them.